The standalone app's window loses its size limits once the window manager resizes it, for example with a border drag or Alt and a drag, so it can be sized smaller or larger than the editor allows. The limits should hold for every resize, and the window should reopen at the place and size it had when the app last quit.

Today the plugin editor's paint keeps its own lastPaintMilliseconds. When a paint is the very first, or comes 2500 ms or more after the last one, it calls tellHostTheSizeLimits again, because the window system's first paint after a pause of 3 s resets the window's bounds and, with them, the size hints. The standalone window needs the same check. The framework writes only the current size and place into the hints, so the window manager knows no limits. I don't want to copy the timestamp logic, so I'm moving it into a small PaintAfterPause class in the WindowVisibility header, next to setWindowSizeHints, and having both windows call it.

The class keeps the existing details. Zero means nothing has been painted yet, so the stored time is clamped to at least 1, and the threshold stays 2500 ms because the framework's clock is coarse. Unsigned subtraction handles counter wraparound. StandaloneWindow then overrides paint, remembers its first size as the natural size, and reapplies its limits from the constructor and from resized as well.

A test should check that the first call returns true, that a quick second call returns false, and that a call 2500 ms or more later returns true.